The QGIS atlas front end builds a map book from a project layout, but it never reports anchored items that the layout pushes off the page or onto each other. The standalone book already does this. A QGIS user only finds such problems by looking through the PDF. `show` also says nothing when items are anchored to each other in a loop. I want the QGIS command to name each item that ends up off the page, together with the pages where this happens. Overlap checking should be available on request. There should be a way to make findings fail the run, so CI can catch them. `show` should point out anchor cycles.

RunBook today selects pages, writes the "left out of the book" lines to standard error, and sets up an optional BookReport. The page lambda onPage measures the page through Placements(*s.host, &selection), and it only does this when a report is requested. The result goes straight into report->AddPage, and the function always returns 0. Nothing looks at the rectangles. An item anchored to the map's right edge with a field offset can hang past the page edge on every page, and the command still ends quietly with status 0. RunShow prints the item tree with record summaries. It never asks whether anchors form a loop, and an anchor loop means the atlas cannot place either item first.

The standalone side already has the logic in its placement Checks header: CheckPage, CheckLog and AnchorCycles. I would rather call those than write a QGIS-specific check, because then both front ends give the same wording and the same page grouping. The test expects lines such as "off the page on pages 2-3" and "on pages 1, 3", and CheckLog probably builds those page ranges. So onPage should always compute placements, whether or not a report is wanted. It runs CheckPage against the page width and height with a.check_overlap, adds the findings to the log, and passes the same placements and findings to the report. That means the report's AddPage now takes the findings too, and I need to confirm that the standalone report code has that overload. Computing placements once per page and sharing them also avoids measuring twice.

CheckPage needs the page size, so I move the page(0) rect read out of the report block into pageRect and use it in both places. Using page zero assumes every page has the same size. That is already what the report head assumes, so I am not adding a new limit. The log lines should go to standard error with the usual "crvanchor-qgis: " prefix. I print them after the report is finished and the save is done, so they appear once for the whole book and not once per pass. The comment should say that pages are measured in the first pass. The lambda may also run in a later pass, such as PNG after PDF, so I should check that a page recorded twice does not produce duplicate findings.

Parsing gets two book-only options, --check-overlap and --strict. They are plain booleans on Args. Outside book mode they still fall through to the unknown-option error. The exit code becomes 1 only when strict is set and the log is not empty. Without --strict, findings are shown and the run still returns 0. The usage text has to document the new options, that checks always run, and the meaning of exit statuses 0, 1 and 2.

In RunShow, after the tree, I call AnchorCycles on the running document's page layout. If the result is not empty I print a blank line and then one line per element: its quoted name, the cycle, and the note that the atlas leaves the item where it stands. When there is no cycle the output stays exactly as before. This goes to standard output because show is a listing, not a run.

The test should anchor Title to Map's top right with a field offset so it overflows an 8.5-wide page. Then it checks three things: --pages 2-3 gives status 0 and names the pages as a range; --pages 1,3 --strict gives status 1 and lists the pages; and --check-overlap with --strict on a single page still reports only the off-page item. Because QGIS and PROJ also write to stderr, the test filters to lines carrying our prefix. A final step anchors Map back to Title and checks that show exits 0 and prints the cycle line.